The scan is slow where headers sit close together. Today the prefilter hands back only the first position that could start a header, so a dense run of headers means one call per hit, and each call rebuilds its vector work from scratch. I want the scan to get a whole span's candidate positions cheaply, while still finding every header. Densely packed input is common enough that this matters.

Right now `scan_buffered` loops on `find_candidate(wptr(), n + 1)` with `n = ahead()`. It skips to the returned index, calls `is_pst`, steps one past it and asks again. Each call starts a fresh round over the vector that holds the survivors, even though the last call already computed that vector's mask. On back-to-back headers that per-call rebuild dominates. The prefilter's header comment measures it at 17 ns a hit falling to 1.2 ns once the mask is walked in place. So I am changing the prefilter's contract rather than tuning the caller. It fills a caller's array with ascending positions, up to a cap, and the count tells me whether it covered the whole span.

In the scan I take `p = wptr()` and the position count `ahead() + 1` once, and keep two offsets. One is the window's position and the other is where the filter has not looked yet. I skip to each found position and test `is_pst`. When a batch comes back full, I resume one past the last candidate, and a resume at the end simply returns zero. At the end I skip to the last position. With no candidates this still leaves the window where the old `skip(n)` did. A 256-entry `uint32_t` array keeps it on the stack. That relies on spans fitting in 32 bits, and on `wptr()` staying valid while I skip within buffered positions, which I should confirm. Every ISA path, the declaration, the tests and the benchmark move too. The tests should compare candidates exactly against the reference headers across caps of 1, 2 and many, at every length and offset.